There is no way to tell a running Muralto, from a shell or script, to change the wallpaper now or to save and end. The only message it answers today is a second start's activation notice. The wanted outcome is that `muraltoctl next` asks the running program to change, exactly as a tray click does, and that `muraltoctl quit` asks it to end with its data saved.

The `InstanceWindow` in `TMTOwner`'s constructor listens on a local socket. Its only connected signal today is `Activated`, whose handler does nothing yet. I plan to have the socket side split each incoming read into lines and emit `CommandReceived` for "next" or "quit". The owner then has to act on those. For "quit" I call `QApplication::quit()`, the same path the termination-signal handler takes, so the data is saved the way a normal exit saves it. For "next" I reuse what a tray-icon click does, a guarded `ChangeData` around `Pipeline().ChangeWallpaper(true)`. Going through that path keeps the screen-saver and maximised-window options in force. I don't call `MakeWallpaper` directly here, because that would skip them.

A command comes from a script, and nobody may be watching the screen, so an error box would be wrong. I catch `std::exception` and print it to stderr instead, and the program keeps running. The test should start muralto with /NS and send `next`, then wait for Wallpaper.bmp to appear. It should then send `quit` and check the program exits with code 0 and releases its instance marker. It should also cover `next` and `quit` when no instance is running.